The command-line tool has no way to manage the drawing-tool studies on a stock's chart panes. Users need to add, list and delete studies such as trend lines, horizontal and vertical lines, Fibonacci retracements and time zones, and text labels, and have rendered charts show them.

The command table in Commands() registers each CLI verb with a usage string, a one-line description and a handler. There is a chart command that renders a stock's panes to PNG or PDF, but nothing for drawing-tool studies. I am adding a "study" entry that dispatches to a new RunStudy handler, declared next to RunChart in the cli namespace. Its sub-verbs are add, list and delete. add takes a pane ID, a tool of trend, hline, vline, fibret, fibtime or text, an anchor given as --from yy-mm-dd:VALUE, an optional --to and optional --text. delete requires --pane with either --index N or --all.

Studies live on the stock, so the chart pane painter also has to call DrawStudies with view.stock->Studies after the pane painter or ClearPane and before the trade arrows, so that the chart command shows them. Tests should cover parsing the yy-mm-dd:VALUE anchors, rejecting an unknown tool, requiring --to for the two-point tools, how delete handles an index that is out of range, and that list reports studies in the order delete indexes them.